The Com port menu lets users pick only a local ComN device. Anyone whose unit sits behind a serial device server on the network has no way to connect. They should be able to type that server's address in the port menu and have Connect use it in place of the Com port.

Today Connect builds its port through serialPortFactory. It takes the path mapped from link.portNumber with mapComPort, or a fixed path given when the factory is made, and hands it to portForName with the line framing. Nothing in PortSettings can name a network address. I'm adding networkPort and networkPortChosen to the settings, so the factory has to consult them at each Connect rather than once at construction. The menus can flip the choice between connects, which is why the factory keeps a reference to the PortSettings, and the caller has to keep those settings alive. I'm leaving serialPortFactory untouched for callers that want a fixed path, and adding a separate factory that picks per call.

The network address wins only when it is both chosen and non-empty. A chosen but blank entry falls back to ComN, so the user never ends up with no port at all. portForName probably already understands URLs like rfc2217, but that still needs a check. DesktopProgram has to switch its editor factory over to the new one, and the unit check should build its factory the same way. Tests should pin three cases: chosen with an address yields that path, unchosen yields the mapped Com path, and a change to settings between connects is picked up.